Two things GDI and the dialog manager create on their own are never freed. One is the initial 1 x 1 bitmap a memory DC starts with. The other is the font a dialog builds from its template. Both stay alive after DeleteDC or DestroyWindow, so every dialog opened and every memory DC used leaks objects. They should go away with the DC or window they belong to, as in real Windows. A test should lock this in.

Today a memory DC carries a default bitmap. After a caller selects their own bitmap, selects the first one back and calls DeleteDC, GetObjectA on that first bitmap still succeeds, so it outlives the DC. Likewise, when the dialog manager makes a font from a template such as {"SimSun", 9}, that font is still deletable after DestroyWindow, because nothing owns it. My fix is to record ownership where the object is created. The Dc gets an own_bitmap pointer that DeleteDC deletes. WindowState gets template_font and template_image, which DestroyWindow reads before DestroyWindowHandle and deletes afterwards. I do not use the more general "delete whatever is selected" approach. That would destroy objects the caller owns, such as their own bitmap or a font passed in with WM_SETFONT. The template image needs the same care: once BM_/STM_SETIMAGE replaces it, the field should hold the caller's image. The places that set that field still need a look.

The test should cover both halves. For the DC, select a compatible 4 x 4 bitmap, read the first bitmap with GetObjectA, restore it, call DeleteDC, and expect GetObjectA on it to return 0. Also check that DeleteObject on the caller's bitmap still returns TRUE, which proves their object was left alone. For the dialog, create a dialog from a fonted template, fetch the font through WM_GETFONT, destroy the window, and expect DeleteObject on that font to return FALSE. Other tests that quietly relied on these leaks may need their own cleanup.